When the HID link fails, nothing records why: a failed write or read turns into -1, and a failed start of the HID system leaves only a stored error string. Support needs the hidapi error text in the log, so device trouble can be diagnosed after the fact.

Today the hidapi device wrapper's write and readTimeout fold any negative result from hid_write or hid_read_timeout into -1. The caller then closes the link and searches again, but the reason hidapi gave is lost. The backend constructor does keep a globalError message in lastError_ when hid_init fails. No log line is written, though, and the failure means no device can ever be found. I add logging in the Link category at the point where the error text is still at hand, since hid_error(device_) is only meaningful right after the failed call. That is better than passing the error up through the -1 return. hid_error returns a wide string, so it goes through toUtf8 from the codepage header.

A write or read failure is logged as a warning, since the link recovers on the next call. The hid_init failure is logged as critical, because nothing works after it. The return values stay as they are, so callers behave the same. A time-out returns 0, not a negative value, so it is not logged here. The link layer probably reports time-outs on its own. I need to include the logging header.

A test with a fake hidapi should pin three things: a warning that carries the error text on a negative write or read, no log line on a zero-byte time-out, and a critical entry when initialisation fails.